The flex grid always treats row 0 as a header row. Some windows need a plain list with no header, where every row, including row 0, holds data, as VSFlexGrid allows with FixedRows = 0. Today that row is lost to the header. These windows need a way to switch the header off so that row numbers, lookups, the current cell and editing all count from 0.

Right now the model hardwires one header row. rowCount is shownRows - 1, data and setData read and write text at index.row() + 1, headerData always returns row 0, and setText signals a header change for row 0 and dataChanged for row - 1 otherwise. The append and remove paths also test row >= 1 and offset by one. To support no header, I keep a header-row count in the model, defaulting to 1, and run every one of those offsets through it. Two helpers do the mapping: gridRow from a model index, and cellIndex from a grid row. A second grid class or a separate model would duplicate all the cell storage and lookup code, so I don't want that. When the count is 0, headerData returns nothing. The horizontal header should probably be hidden too.

On the widget I need setFixedRows and fixedRows, and the findRow comment should say the search starts at fixedRows(). The column setup (widths, alignment) will probably move into an applyColumnSettings helper. The widget's row(), setCurrentCell and setTextMatrix still need a look so they use the same offset. A test should cover setFixedRows(0), then adding rows and checking that rowCount matches the items added, the header is hidden, findRow returns 0, and cell and current-row mapping still line up after setCols grows.